On Windows, the commands shown in the HTML output quote words POSIX-style. Words with backslashes go in single quotes, and cmd and PowerShell treat those differently, so the command cannot be pasted and run. Windows should show plain paths as they are and quote other words in double quotes.

AppendShellWord leaves a word bare only if it is non-empty and made of letters, digits and / . _ - + :. Anything else is wrapped in single quotes, with each embedded single quote written as '\''. That suits a POSIX shell. A Windows path like C:\rec\a.ts contains backslashes, so it always gets single quotes, and the Windows console reads those quotes literally. Now that the Windows build has every command but mount (probe, mkv and srt no longer ask for a Linux build), these commands will be shown and copied far more often there.

I'm keeping the function and adding _WIN32 branches instead of writing a separate Windows quoter. On Windows a backslash counts as plain, so ordinary paths stay bare. Any other word is wrapped in double quotes with no escaping, because no file name can contain a double quote. The POSIX branch stays exactly as it is. An empty word is still never plain, so on Windows it becomes "". Tests should check that C:\x\y.ts is bare on Windows, that a name with a space gets double quotes, and that the POSIX output still escapes a single quote inside a word.